The test that checks the writer's worker thread blocks the named signals assumes the process has exactly one thread when it starts. It then assumes that any second thread it sees is the writer's thread. This breaks once other threads exist in the test process, for example the checker thread or a test runner with helpers. The thread found may also be the wrong one. The test should identify the writing thread by its name, should tolerate unrelated threads, and should not race against the new thread starting up.

Today the test helper walks /proc/self/task, skips the calling thread's own tid, and collects the SigBlk mask of every other thread. The test asserts that this list is empty before constructing FileBlockWriter, and that it holds exactly one entry afterwards. It then checks SIGINT, SIGTERM and SIGHUP against that single mask. This works only while the test process is single-threaded apart from the writer. Any other thread makes the count wrong, and there is nothing to prove the extra thread is the writer's at all.

The writer's thread now gets a name: startThreadWithout takes "zefi-write" for FileBlockWriter, and the checker in NegationGraph gets "zefi-check". That lets me key on identity and stop counting. I change the helper to return a multimap from thread name, read from each task's comm file, to its blocked mask. I include every thread, the caller too, and leave the filtering to the test. I use a multimap rather than a map because names need not be unique, and I want the test to assert that exactly one "zefi-write" exists, not have duplicates collapse silently.

Naming introduces a timing problem. The new thread names itself first thing, so right after construction comm may still show the inherited name. I poll with a bound: up to 1000 attempts with a 1 ms sleep, stopping as soon as "zefi-write" appears. That needs <thread> and <chrono>, and <map> for the multimap. If the name never shows up, the count assertion fails cleanly, so the test does not hang. The name setting probably also happens after the signal mask is applied in the thread. Whether it does still needs a look, because otherwise the mask I read could predate the blocking.

The test should pin down four things. Before construction, no "zefi-write" thread exists. While the writer is alive, exactly one such thread exists and its mask has all three signals set. The existing check that the caller's own mask is unchanged afterwards stays. Thread names are capped in length by the kernel, so "zefi-write" has to fit that limit to be matched exactly.